The block-item tests still intercept item command lists through the global function hook `g_lpfnRunCommandList`, which is set from `engine/flow_seam.h`. The engine-side hooks for running flows and command lists are going away, and the shared play kit no longer resets them. These tests need to check the same things through the real command-running path instead. That means checking how many times a block's item is given and that an item's result ending the pass is still reported. This keeps the tests meaningful once the hooks are gone.

Right now the `BlockItems` fixture replaces `g_lpfnRunCommandList` in `SetUp` with a lambda. The lambda bumps a static `s_taken` counter and returns a static `s_result`. The tests then check the counter after calls to `Scene().TakeBlockItem(*hero_)`. The statics are defined outside the class and reset in `SetUp`. The lambda ignores the command list it receives, so the item's own `m_vCmd` never matters.

The root need is that the flow seam is going away. The play kit's `ResetEngineGlobals` stops clearing `g_lpfnRunCommandList`, `g_lpfnRunFlows`, `g_lpfnChangeFlow` and the other hooks. Once those go, this fixture cannot install its lambda, and the include of `engine/flow_seam.h` has to go too. Other test files (items, stage chara, hero) are moving the same way. For item lists they use the play kit's `ItemListRecorder`. The recorder swaps the `CMD_CODE` entry of `g_apfnCmdImpl` for its own recorder. That recorder logs the command's first parameter into `taken`, and it sets the chara's HP to 0 when `result` is 2.

I could keep a local override of some other table entry here. The shared recorder already does exactly what this fixture needs, though, and the items tests use it the same way. So I'll give the last item in `g_StageData.m_vItem` a single command built by `ItemListRecorder::Tagged(1)`. Then a real run of that item's list records one entry per take. I'll hold a recorder as a fixture member `lists_` and add a small `Taken()` helper that returns the size of `lists_.taken`. That keeps the existing assertions nearly word for word. Setting the item's commands must happen after `BlockEffects::SetUp` and after the palette binding is made. The recorder is built with the fixture object, so it is in place before `SetUp` runs.

There are some edge cases. The recorder throws if two exist at once, so only one may be alive per test, and a member gives that. The "result 2 ends the pass" case now depends on the engine seeing HP at 0 after the list runs and turning that into a return value of 2. The test should pin that `TakeBlockItem` still returns 2 when `lists_.result` is 2. Resetting for the second half of that test means clearing `lists_.taken` and setting `result` back to 0. I should probably also check that the hero's HP going to 0 doesn't spill into the later `TakeBlockItem` call. The test re-stands the hero via `StandOnItemChip`, but whether that restores HP still needs a look. The missing-item case, with `m_wItemIndex` set to 99, must still give nothing and return 0.

Beyond this file, the play kit needs the recorder with its constructor, destructor, `Tagged` and `Record`. The items, stage-chara and hero tests drop their flow and command-list hooks as well. The seam header itself can probably be removed once nothing includes it.

The tests should keep pinning the same behaviour. An item is given once on landing, with sound 3 + 16, and not again until the wait of 2 * 60 frames has passed. It is given at once on stepping onto another chip, and the wait is cleared while airborne. The item's result ends the pass with 2, and a missing item index gives nothing. Now all of this is checked through the real command list.